The flat thelib headers (log, os_error, unique_fd, utf8, file_io and the rest) are one undifferentiated pile, and the JSON-file loader sits in the json namespace beside parsing, apart from other file reads. The library should be grouped by area, with file loading living with file I/O, so callers find things predictably.

The template command's list_templates walks the template folders and reads each entry's meta.json through thelib::json::load_json_file. It logs an error and skips the entry when that call fails, quoting the error through thelib::json::quoted. The includes pull log, os_error, unique_fd and utf8 from the flat thelib directory. Now the library is being split into base, fs, text and image subdirectories. load_json_file belongs with read_file and the other whole-file reads in the file_io namespace, which has an overload taking std::filesystem::path. So entry / "meta.json" still binds without conversion.

The change here is mechanical. Point the includes at base/os_error.h, base/unique_fd.h, text/log.h and text/utf8.h. Add fs/file_io.h, because the loader now comes from there. Call thelib::file_io::load_json_file. quoted stays in json. Every other caller of the old json::load_json_file probably needs the same edit, and it is worth checking that no stale flat-path include remains. A test listing templates with a valid meta.json, a missing one and a directory named meta.json should still skip the bad entries.